Weapon and device code needs the fixed three-letter race code for a race number, but today the only way to get it is through a UserProfile instance, which that code does not have. A profile-free way to get the same code is wanted. It must give the same answers as the current code path, including "ASP" for out-of-range and NaN races.

Right now ConvertRaceToString is a const member. It computes a `known` flag (race >= 1 and race < 9), turns the race into an int, and then picks either RaceCodes or the localised Text of RaceShortNameCodes. The code branch never uses the profile's texts. It only reads the RaceCodes table, so it can live in a static function that weapons and devices call without a profile. I'll add a static ConvertRaceToCode and have the `code` branch of ConvertRaceToString call it. That keeps one source of the mapping. The short-name branch keeps its own range check because it needs Text.

The bounds have to stay exact. A NaN fails both comparisons and falls to RaceCodes[0], and so does 1e30. Fractional values such as 8.9 truncate to 8. The header needs the declaration and a comment saying why it exists. The test should check that the static function agrees with ConvertRaceToString(race, true) for every case, including NaN and huge values.